Several settings pages each keep their own private copy of the same helper that turns a numeric ID into the five-digit, zero-padded key used to look up room and device-kind names ("DBRoom", "DBSystem"). They also each define a generic section constant named kSection. The copies can drift apart and silently break name lookups, and the identical private names clash when these source files are compiled together. All pages should build the key in one shared way. Each page's file-local names should be distinct, with no visible change in behaviour or texts.

Today the room list page formats keys with a local RoomKey, which zero-pads the ID to width 5 in base 10. The room setup dialog has another RoomKey. The device-of-room page has Key, and the zone config page has Key5. All four bodies are identical. The room list uses its copy in two places. ReadRows uses it to fetch each room's name from "DBRoom". DeleteRow uses it to drop that name when the room is deleted. If those two ever formatted differently, a deleted room would leave its name behind, and a later room with the same ID would inherit it, which the comment in DeleteRow explicitly wants to avoid.

I'll have every page call a single ui::NumberKey instead of its own copy. It belongs in the ui layer next to the other shared helpers, and it must reproduce the current formatting exactly: width 5, base 10, fill character '0'. QString::arg does not truncate, so an ID above 99999 keeps all its digits. Negative IDs get whatever the existing arg call produces today, and I won't change that. I'm choosing a shared function over leaving the copies in place because the key format acts as a contract with the names files. One definition keeps all pages in step.

The generic kSection names are the other problem. Each file defines one in an anonymous namespace, and probably some build combines these translation units, so identical names collide. I'll rename each one after its page: kRoomListSection here, and kRoomSection, kKindsSection and kDeviceConfigSection elsewhere. The string values stay the same, so every Context().Text lookup resolves to the same section as before. For the same reason kLightingKind in the zone config page becomes kLightingDeviceKind, and every use there has to follow. The other files probably need a check for remaining Key or Key5 calls, for example in AvailableKinds.

A test should fix NumberKey's output for a small ID (7 gives "00007"), for a five-digit ID, and for one above 99999. It should also check that a name saved under a room ID is found by ReadRows and removed by DeleteRow.